The "Input format" menu item ("Файл данных...") is shown but does nothing. It should open a dialog where the user picks which columns of a data file hold X, Y, value and name. Cancel keeps the previous choice. When "Показывать диалог" is checked, the dialog should appear before a data file is read, so the points are built from the columns the user chose.

Today `frameCommandEnabled` treats `FrameCommand::InputFormat` like the other unbuilt commands: the item is always shown but never has an effect. The data reader is the part that needs to ask for the format when reading a file, and it has no dialog to ask. So the main window should own a `QtInputFormatDialog` in `Private`, create it in the constructor, and register it with `setInputFormatDialog(this one)`. The destructor clears it with `setInputFormatDialog(nullptr)` before `Private` goes away, so nothing keeps a dangling pointer. This matches how the status bar and progress are unhooked there. I prefer registering a dialog over having the reader build Qt widgets itself, because the data layer probably stays free of UI code.

Elsewhere, the command has to be enabled and dispatched to `DataTable::editInputFormat()`. The menu test should count the dialogs run, so that "does nothing" checks notice a dialog being shown. It should also check three things: Cancel leaves `columnX` at 0; a saved format is used when reading a file; and a layout like "3 10 20" gives the point (10, 20) with value 3.